When a track is saved as a video at a size whose shape differs from the 675 x 524 picture, for example 1920 x 1080, the picture is always stretched to fill the frame and looks distorted. That matches how full screen shows it, so stretching should stay the default. Users should also be able to pick one of two other ways to fit a differently shaped frame. One crops the picture so it fills the frame with its proportions kept. The other keeps the whole picture with its proportions and fills the rest of the frame with black bars. The save-video dialog should offer this choice.

Today the scaler maps the whole 675 x 524 BGR surface straight onto format.width x format.height. A frame of another aspect ratio therefore stretches the picture, and nothing lets the user choose otherwise. I want one place that works out the geometry without libav, so it can be tested directly. It takes a fit, Stretch, Crop or Pad, and returns a source rectangle of the surface and a target rectangle in the frame. The scaler then converts the source rectangle into the target rectangle, and everything outside the target is black.

To tell which way the shapes differ I compare width * kH with height * kW in 64-bit integers, so no division is needed. For Crop with a wider frame I keep the middle rows, round the kept count and clamp it to between 1 and kH, and mirror this for a taller frame. The scaler can start at a source offset because it gets a pointer into the surface at from.y * kStride + from.x * 3. For Pad the target must have an even corner and even sides, because yuv420p halves the chroma planes and an odd edge would misalign colour with luma. So the shown side is rounded to an even number and clamped to at least 2 and at most the frame side, and the offset is (side - shown) / 4 * 2. Other frames are stretched exactly as today.

A padded picture has to be scaled into its own smaller frame and copied in after the frame is filled with limited-range black (16 for luma, 128 for chroma). The scaler may write past the ends of its rows, and those stray pixels would land in the bar. The fit also needs a field on the request and a choice in the dialog, with stretch as the default. Tests should pin exact rectangles for 1920 x 1080 in each mode and for 480 x 1080 in crop and pad, plus the 676 x 524 near-match. They should also check that parsing a fit name is case-sensitive, and decode a padded film to confirm the bars stay dark while the picture does not.